On the HD64180 board, with the banked demo loaded, the program's first run can be a G to a function or source line that lives in a bank, such as "G b1_scale", "G .bank1.c:6", "G b2_fill" or "G .bank2.c:8". No earlier stop has shown the bank window, and the program switches its banks itself. That G should stop at the named function or line, in the bank the symbol or line names, just as a breakpoint set then would. The stop should show the right BANKn.C line, and main's result should reflect how far the program ran.

Before any stop, the debugger knows little about the target's MMU. Start-up used to push an empty table (registers 00, 00, 00). Other parts of this work change the model so that start-up leaves the registers as the CPU's reset does: CBR 00, BBR 00, CBAR F0H. That gives a bank area from 0000H, common area 1 from F000H, and no bank window of the program's yet. With CBAR 00, common area 1 covers all 10000H bytes, which is why a window's size needs 32 bits. G's stop address is then placed through a window table whose bank window maps nothing. So it probably lands on the logical address in whatever is mapped at reset, not in the bank the symbol belongs to. The program then switches banks itself and never hits the temporary stop where it should.

The fix belongs in how a stop address, whether a breakpoint's or G's, becomes physical. Normally it goes through the window table. When no window yet starts where the current bank's addresses appear, it should follow the bank that the symbol or line names. I prefer this to forcing a bank window onto the target before the run. Forcing one would change the program's own mapping, and the program is expected to set its banks itself. Treating G's target exactly like a breakpoint set at that moment keeps the two paths consistent.

The edge cases are functions and lines in both banks, and lines that are not a function's first line (bank2.c:8 rather than 6). I also need to check the existing MMU board test. It nudges window 2's physical address and re-pushes it, which no longer makes sense where window 2 holds the whole space, because G's stop address would move with it. That test should skip those cases. The test of banked access before a stop now expects CBAR F0H.

The new session test should run under HALV80_BOARD=hd64180, with the board's configuration and monitor first on PATH and the banked demo files copied into the run directory. For each of the four G forms it should check two things. First, the very next output after the echoed command is "=> BANK1.C:6:", "BANK2.C:6:" or "BANK2.C:8:" as appropriate. Second, "? result" prints 0 for the bank1 stops and 34 for the bank2 stops. That proves the stop came at the right point of the run and not at the end, where the result would be 334.